When there are more connections than the keep-alive has ticks in one ping interval, each connection is visited more often than once per round. For example, with 19,000 connections and a 180-second interval, each tick visits two, so every connection is visited about twice per round. An answering client then gets well under the ping interval to reply before its next visit, and may be closed early. Each connection should be visited once per round, not more and not meaningfully fewer.

KeepAliveTick spreads the ping round over ConCount by dividing the round by the count. When that falls below MinKeepAliveTickMs, it clamps the tick to the minimum and sets visits to the ceiling of ConCount × MinKeepAliveTickMs / round. The ceiling causes the problem. Take 19,000 connections in 180,000 ms. The ratio is just over 1, so it rounds up to 2, and the 18,000 ticks in a round make about 36,000 visits. Every connection is visited roughly twice per round. Rounding down instead would visit too few, and a silent client would outlive the interval.

So I carry the fractional remainder between ticks. Each clamped tick adds Connections × MinTickMs to a credit, visits credit / round connections, and keeps the remainder. Over a round the visits then add up to ConCount, or one short because of the leftover fraction. When the plain interval is at least the minimum tick, I reset the credit to zero and visit one connection, as before. I put the arithmetic in a free function that takes the credit by reference, so it can be tested without a server. The credit lives in a new VisitCredit member. A restart only recomputes the pace, so I store the updated credit only on ticks that are not restarts. Otherwise a restart would spend credit with no visits.

The test should loop ticks until a full round has elapsed and sum the visits. The sum must fall between Connections − 1 and Connections, and every interval must be at least the minimum tick. Cases should cover a single connection, counts below and exactly at the tick boundary (18,000 in 180,000), counts just above it, a very large count, and a short round where the per-connection interval is 9 ms.